The history backups cannot be built or used off POSIX: saving a backup depends on `localtime_r`, and the backup folder is found by reading `XDG_STATE_HOME` directly. The backups should work the same on every platform the tool targets, including Windows. Their state folder should come from the same place as the other user folders, so each platform stores history where it normally keeps such data.

Right now this file has its own `EnvironmentValue` helper and a `StateHomeVariable` constant, and `UserHistoryDirectory` uses them to read `XDG_STATE_HOME`. Config and home directories are already resolved by shared functions such as `UserConfigHome` and `UserHomeDirectory`. The state home should sit beside them as `UserStateHome`, documented as `$XDG_STATE_HOME`, or `%LOCALAPPDATA%` on Windows. That keeps per-platform knowledge in one spot. `HistoryDirectory` keeps its fallback: an empty state home still leads to `~/.local/state` under the home directory. The other blocker is `localtime_r` in `THistoryBackups::Save`, which is not available everywhere. The portable `std::localtime` returns a pointer to process-wide storage. So I copy the result out at once, under a function-local static mutex, so that two concurrent saves cannot overwrite each other's broken-down time.

That mutex only serialises callers inside `Save`. Any other `std::localtime` user running on another thread, such as the CLI clock, is not covered by it. The clock is meant to run only on the main thread, and I should confirm that. The `<cstdlib>` include goes and `<mutex>` comes in. Tests should pin down that `UserHistoryDirectory` follows `XDG_STATE_HOME` when it is set and falls back when it is empty. They should also check that backup file names still carry the local timestamp.